The main dialog still reaches its controls through bare numbers (1001, 1014, 1028…) repeated in the header comments, the constructor and the list of controls turned off during a run, so a renumbered control silently breaks. The choice between the EUC box and the encoding detected in the first input, and how the separator is applied, is decided inside the dialog code, where it cannot be tested without a window. The input list also has a do-nothing double-click hook. The dialog should keep behaving exactly as today, with that decision testable on its own.

Today AskEncoding returns an optional TextEncoding: the EUC box's choice, the detected one if the user says yes to switching, or nothing when the dialog was closed during detection. OnRun then calls ApplyEncoding itself with that encoding and the separator combo's text. So the rule that joins the user's choice, the first input's detected encoding and the separator is split between the dialog and a UI helper. I want the dialog only to gather what was asked: the box's choice, the separator text, and the detected encoding of the first input, filled in by the background thread. It then hands these, together with a question callback, to an engine-side ApplyEncoding. The callback shows a Yes/No box that defaults to No, so the user's choice stands unless they agree.

That is why AskEncoding takes the RunInputs and returns a bool: it writes the encoding and separator straight into the inputs, and false still means the dialog was closed while the file was being read. With no inputs, it applies the request at once, with no detection. If detection gives nothing, the choice probably stays; I still need to confirm that in the engine function. The screenshot tool calls AskEncoding() and must now pass a RunInputs. The question text probably moves with the decision, so that still needs a check.

At the same time I drop the empty OnDblclkInputList and its signal connection. I replace the numeric IDs with named constants from a shared control-ID header, rename m_hIcon to m_icon, and update the include paths to the ui/qt and ui/resources locations. Tests should pin down the engine function. A matching detection or no detection asks nothing. A mismatch asks once, and No keeps the choice while Yes takes the detected encoding. The separator reaches the inputs in every case.